The command line is too forgiving in a few places. Typing "-h", which most users try first, is not taken as a request for help. An option typed after MAP, such as "--format=…", is quietly read as a file name or a number instead of being refused. There is no way to make a warning about the map stop an export before anything is written, so a `--strict` option is wanted. An interactive run given "-" as its map cannot work, because its commands also come from standard input, and it should be refused with a clear message.

ReadCommandLine treats an argument as an option only while it begins with "--". Anything else ends the options, and everything after that point becomes a positional argument. So "-h" falls through to be used as MAP. "MAP OUT --format=x" passes "--format=x" on as RATE or some other positional value, with no message. Once the loop ends, CheckCombination only looks at which flags are set and how many positionals there are. Nothing checks what the positionals actually look like.

I will put the option test for the loop in IsOption, which accepts "--" prefixes and "-h". ReadOption will treat "-h" exactly like "--help". I won't accept every single-dash argument as an option, because "-" has to stay a positional meaning standard input or standard output, and a negative number like "-5" should reach the number reader and not be refused as an unknown option. After the loop, a new check walks the positionals and refuses any that passes the same test, quoting it up to kQuotedLimit characters. The one exception is a bare "--": it ends the options on purpose, so I record that and skip the late-option check. A file that really is named "--strict" can still be given after it. Help and version return before any of these checks, as they do today.

`--strict` becomes a boolean in CommandLine. It only makes sense when an export writes something. I refuse it together with `--check`, by widening the existing "takes no other option" condition. I also refuse it in CheckCombination at the point a tempo map and output file are missing, which is probably the interactive case. I use a message of its own rather than reusing another. The warnings themselves are acted on in the export path, where StrictAllows looks at the problem count after loading. I also add an optionCount field, incremented for every option read, so the grid number reader can insist on whole numbers whenever any option is present. The plain batch run keeps its strtol reading. The aggregate initialiser in ReadCommandLine has to list the two new fields in declaration order: strict after check, and optionCount before format.

For "-", the export file has its own IsStandardOutput. I will move it here as IsStandardStream, so that the map name "-" (standard input) and the output "-" (standard output) are tested the same way. The export code then calls it for both names, and map loading reads "-" from the console's input. An interactive run with a single positional equal to "-" is refused, since its commands come from standard input too. This check belongs in CheckCombination. I put it after the strict check, so that "--strict -" names the strict problem first.

The order of checks matters for which message a user sees. The late-option check runs before CheckCombination. As a result, "MAP --check" reports a misplaced option rather than an option combination that is never actually formed. Because help and version break out of the loop early, "-h MAP --junk" still just prints help.

Tests should pin down that "-h" and "--help" behave the same. "MAP OUT --format=x" should fail with the late-option message, while "-- MAP OUT --format=x" should not fail on that check. A long late option should be quoted only up to the limit. "--check --strict MAP" and a lone "--strict MAP" should each be refused with their own line. A lone "-" should be refused as an interactive map. "MAP -" as an export to standard output should still be accepted. Finally, "-5" in a number position should not be treated as an option.